Several object dialogs open empty or with a proposal that Enter then rejects. The circle attributes dialog (command 786) opens with no circle chosen, so pressing its action button only brings up "make a selection". Instead it should open with the newest circle already chosen, so that entering a thickness and pressing the action button applies it to that circle and nothing else. "make a selection" should remain, but only for when the user clears every choice. More generally, whatever a dialog offers on opening should be something it accepts, so Enter makes a step instead of an error.

Today the circle attributes dialog's circle list starts with nothing selected. The existing test leans on that: it presses kStepDlgAction straight away, expects the "make a selection" message, and only then selects row 1 by hand before setting thickness "4". That is the behaviour I want gone. On opening, the dialog should choose the newest circle, which is the last one in the list. With the two circles the test draws, that is row 1, the circle at (5, 0).

I want to preselect the newest circle rather than all of them, because the newest object is most likely what the user just drew. Choosing every circle would quietly restyle old ones. The check for an empty selection has to stay, because the user can still clear the list. So the test should clear every selected row through ListSelections and ListSetSelected, press the button, and again expect "make a selection". The step count for 160 should stay at 1, to show nothing was added.

The rewritten test has to pin down several things. ListSelections(kAttrCircles) must equal {1} as the dialog opens. One step of kind 160 is recorded after the button is pressed. Circle 1 gets width 4, and circle 0 keeps its width. The last step's text starts with "CD ". This matches what related tests elsewhere now ask of other dialogs: what a dialog opens with, Enter accepts.

The intersections test in the same file needs adjusting too. It builds the figure line AC with SegmentsLinesRays(111, "AC") and checks that the line–circle dialog (781) offers "AC". I am switching it to 116, which probably builds a full line rather than a bounded object. Its comment should say that the line through the centres meets circle AB at B and at a new point. The later assertions on what the intersection produces still need a look, to make sure they match that reading.